The editor object carries too much: saving, compile checks and the popup menus all sit in it. A folderless editor's Save or Compile, which picks a home folder, checks it and brings the added pictures along, should be reachable from the saving code and behave exactly as it does today.

Today the folderless Save or Compile path is tied to Editor, which also owns the unsaved-list questions, the compile checks and the menus. I am moving saving and the popups out into their own owners. The step that finds the lists a home only needs five things: the WorkQueue to ask and tell, a parent window, a FolderChooser, whether it is compiling, and the pictures folder. So I am making it a free function beside copyPicturesTo rather than a member of the new saving class, which also makes it easy to call alone in a test.

The flow first asks whether to pick a folder, naming what is being done ("compiling mantle.scp" or "saving the lists"). Next it runs the chooser from the home path, and treats an empty answer as a cancel. Then whyNoHomeFor checks the folder, and any problem is told with " Nothing was written." added. Pictures are copied before anything else because the folder left behind is a scratch one. A failed copy is told as is, and every failure returns an empty path.

Tests should pin down several cases:
- A refusal at the first question never reaches the chooser.
- A cancelled chooser returns empty.
- A rejected folder gets the "Nothing was written." message and no copies.
- A good folder comes back with the pictures already in it.

Editor's header and the callers still need to switch over to this.